Restoring deduplicated files is not robust. The untouched path that a group falls back on is listed as restored without any check, though it may still share its data with a file outside the group that was linked before the run. Restores move files to backup names without leaving a record a later run could settle if this one is killed. Every path listed as restored should end up a regular file with data of its own. Files the user put in place should be left alone, and anything that is not a regular file should be reported rather than touched.

Right now `restore_duplicates` takes the groups and a `FileOperations` and runs each group through `GroupRestore`. When it finds an untouched path it pushes that path onto `restored` as it is. `restore_linked_file(source, target, files)` copies the source into the target. It does not look at what stands at the target, and it has no way of being told that moving files aside is not allowed. The header still says a path holding "not the source's data" is left alone, and that vaguer rule is what lets a path that still shares its data with another slip through.

I want restore to follow the same model as the deletion command. It should take a `journal_folder` that defaults to `default_journal_folder()`, and it should pass a `BackupRefusal` down into `restore_linked_file`. When the refusal is set, nothing is moved aside. I thread it into the existing helper as a defaulted argument so current callers keep compiling. The target needs sorting into cases: missing, a file of its own, shared with others, not a regular file, or unreadable. A file of its own stays as it is. A shared file gets a copy of its own current content, which is why the untouched path now goes through `restore(found->path, found->path)` and fails with `kFromLinkedPathFailed` if that copy fails. Anything that is not a regular file is reported. An unusable target path is refused before any of this starts.

The header comment has to state these rules and mention the journal in group_runner.h. The includes for backup_journal.h, group_runner.h and optional are needed too. Tests should pin down four things. An untouched path linked to a file outside the group comes out with its own data. A file the user put in place is kept. A directory at the target is reported and not replaced. With a refusal set, no backup name ever appears.